When the settings cannot be written at shutdown, for example because the disk is full, the failure is lost without a word and the program still exits successfully. The user should be told which file failed and why. The old file should stay whole, and the run should end with a failure status.

Today the store's destructor calls WriteFile inside a catch-all that swallows every error. main lets go of the store with UseSettingsStore(nullptr) and returns the event loop's code, so a failed last write leaves no trace anywhere. I will track a writeFailed_ flag. WriteFile sets it before syncing and clears it only once the write ends well. The shutdown path that reports a Flush failure in a box, naming the file and the reason, can then be trusted. The destructor should not try again after such a failure, because a second try tells nothing new. If a write fails there without having been reported, it should go to the log rather than vanish.

main needs a way to close the store that says whether the settings were saved. It writes what is unwritten, unless a write already failed, and returns false when settings of this run were not saved. A non-zero code from the event loop should still win over this. Unsaved and WriteFailed accessors let tests check the state. A test on a full tmpfs, skipped where mounting is not allowed, should check four things: the box names the path and "No space left on device", the old file is unchanged, both flags are set, and a signal-ended run says so on stderr and exits with a failure status.